When Kestrune sends several navigation requests at once (open a file, jump to a declaration, go to a line), each one acts on its own. Each places the cursor, each brings the IDE to the front, and each file the memory bound refuses raises its own error, so the user may face a stack of dialogs. A help request repeated while the help program is still starting should only bring the IDE forward, not start help again. Settings read from an older IDE's key, including values kept as stored, should carry over into this IDE's key when it first saves.

Today `OpenFileRequest` admits its file through `AdmitKestruneFile`. That call throws an `EKRXException` when the Kestrune-file bound would be passed, and the request then calls `BringIDEToFront(true)` and opens the buffer. 1028, 1029 and 1032 each do this in their turn in the queue, with no idea whether another navigation request waits behind them. A burst therefore flashes the IDE forward several times, moves the cursor more than once, and shows one refusal dialog per refused file. Help has the same shape: every 1027 starts help again, even a second after the last start.

I'll group a burst by asking the stub whether another navigation request follows (`TCustomIDEStub::NavigationFollows`). A request that has a successor places no cursor when a later one places it, and does not come forward. `AdmitNavigationFile` turns a refusal into a false answer, keeps the first message, and records the file once, using a `TFileIdentityIndex` so that two spellings of one file count once. `RunNavigationRequest` wraps each request. When the last request ends, it raises the kept refusals as one message, through `RaiseBurstRefusals`, which clears the kept state. That message names a few more files in full and gives a count for the rest, because a hostile burst could name a thousand. If the last request itself throws, its own error must not be lost, and the refusals must not vanish either. So I hand the refusals to `Application->HandleException` first and then rethrow. A single refusal keeps its original text.

For help, I store the tick of the last start that succeeded in an optional. A request within `HelpRepeatMs` (3000 ms) of it only brings the IDE forward. If help failed to start, the next request tries again. Because of this, the flood bench can no longer use help requests as its steadily front-bringing call, and it has to move to another request.

For settings, I remember which key start-up read in `FSettingsReadFrom`. When that was an older IDE's key, the first save copies its values as stored, so the kept, unreadable ones come over unchanged. Tests should pin down these points:
- Within a burst, only the last request moves the cursor and brings the IDE forward.
- Refusals come together in one message, with repeated files named once.
- Help repeated within the window does not start again.
- Settings migrate from an older key.